The widget tests are full of repeated setup. Each fixture has its own little Make helper that builds a widget, calls init and sets it at 100,100. The hit-area test does the same thing by hand with a separate placing step. Many tests are also split so finely that related checks end up as separate tests that each rebuild the same widget. I want the button tests, along with their neighbours for cells, pad buttons and the hit area, to build placed widgets one shared way and to group related behaviour together. The point is to make these tests shorter and easier to extend, while every check they make today stays the same.

Right now ButtonTest subclasses AppFixture only to hold a Make helper. It calls clsButton::init with a caption, width, height and palette, then SetLocation(100, 100). The other widget tests copy that pattern with small changes: clsMyBtn has its own Make, clsNBtn has its own Make with the value argument first, and the hit-area test calls init on five widgets and then places them all through a fold lambda. The argument order of each widget's init differs, so each helper ends up with its own signature. That duplication is the real cost.

I'll rely on a generic Placed<T>(args...) from the shared fixture. It forwards its arguments straight to T::init and places the widget at 100,100. With that, ButtonTest can shrink to a plain alias of AppFixture. I'd rather have this than a Make helper in every fixture, because forwarding to init keeps each widget's own argument order without any wrappers. MyBtnTest can keep a one-line Make, since its calls always pass the same size and flags. I still need to confirm that Placed really places at 100,100, because every coordinate in these tests (150,120, 199,120 and 10,10 as outside) assumes that. I also need to confirm it is reachable from these fixtures.

I'll also merge tests that share setup. The click test and the disabled test become one test. The disabled test reused a fresh "OK" button, but the merged version goes on from the state the click sequence leaves. It starts by moving to 150,120 before disabling, so the state at that point is still known. The look test absorbs the long-caption check by reassigning b from Placed("ABCDEFGHIJKL", 100, 40, 1). That depends on clsButton being copy-assignable and on the reassignment fully resetting any cached width. The look lambda captures b by reference, but it is not called after the reassignment, so that is harmless.

The assertions should stay exactly as they are. Click fires on a release over the button whatever the press position was, and not when the press started on it but the release came elsewhere. A disabled button keeps its state and draws grey with equal channels, and a pressed button looks like hover. A caption that is too long widens Width() past 130 while the hit area stays at the placed 100-pixel box. Only the grouping and the construction change.